The test helper that runs a private cupsd is wordier than it needs to be. Its readiness wait is buried in a deeply indented lambda, its teardown does a terminate/kill/wait dance that Qt already handles, and it spells out copy deletion that the class already gets. I want it shorter and easier to read, with the same behaviour.

Today the constructor starts cupsd with merged output channels. It sets m_running from waitForStarted() followed by QTest::qWaitFor on an inline lambda, with a 10000 ms limit. The lambda checks that cups.sock exists under m_root and that lpstat -r succeeds. Formatting makes that lambda awkward, so I will lift it into a named local and keep the same check and timeout. The destructor checks whether the process is still running, terminates it, and waits up to 10000 ms. If it has not finished, it kills the process and waits again. Calling terminate() on a process that is not running does nothing, and waitForFinished() then returns at once. Qt's QProcess destructor kills a child that is still running and waits for it. So I can drop the state check and the explicit kill: terminate, wait up to 10000 ms, and let m_cupsd's destruction handle a stuck cupsd, with a comment saying so. Clearing CUPS_SERVER and CUPS_SERVERROOT and calling Platform::ForgetCupsServer() stay as they are.

In the header, the deleted copy constructor and copy assignment are redundant. The QProcess member already makes PrivateCups non-copyable. No test change is needed for this part. The existing suite should pass as before, including the path where cupsd fails to start and the destructor runs on a process that never ran.